When a layer group is saved as PSD, the group's own additional layer information blocks are written twice: once into the hidden divider record that opens the group and again into its folder record. Those blocks belong only to the folder record. The duplicate makes the file larger. It can also confuse readers that pick up the divider's copy or see conflicting settings. Groups should keep their additional information on the folder record alone. The divider record should carry only its name and section block. Leaf layers should be written as they are today.

Today `writeLayerInfo` always builds the record's extra blocks the same way. It starts with the Unicode name, then appends every entry of `layer.additionalLayerInformation()`, then adds the section block for a group, or text or vector data for a leaf. In `appendRecords`, a group gets two records from the same layer object. The first uses `PsdAdditionalLayerInformation::startGroup()`, which is the divider. The second, after the children, uses `endGroup()`, which is the folder. Because both go through the same path, both records get the group's own blocks.

I could have `writeLayerInfo` compare `sectionBlock` against the divider bytes and skip the blocks itself. That hides the rule in a byte comparison, though. I could also split the group path into its own function. Instead I'm adding an explicit `ownBlocks` parameter, defaulting to true, so each caller states its intent. The divider call passes `nullptr, false`. The folder call relies on the defaults and keeps its blocks. The Unicode name and the section block are still written for both records.

The new parameter sits before `document`. So any caller that passes `document` by position has to insert the bool. The leaf call in `appendRecords` becomes `&channels, true, document`. Otherwise a shape layer would lose its vector records or fail to compile. I still need to check the other callers of `writeLayerInfo`, such as `writeLayerGroupInfo`, and update them too. The header comment should explain why the divider omits the blocks.

A test should save a group that has additional information blocks. It should check that those blocks appear exactly once, on the folder record, and that the divider holds only its name and section block. It should also check that a leaf with an editable shape inside the group still gets its vector records when the document size is given.